Right now the configuration utility can only be tried out with a real QB-ORBEX module connected. People who want to look at the app, demo it, or develop it without hardware have no way to do so. I'd like a `--demo` command-line option that makes COM1 act as a simulated module for that run. It should also show a clear error if the simulation fails to start.

At the moment main builds COrbexApp, calls InitInstance, and returns 0. It reads no command-line arguments, so nothing can be chosen at launch. To add that I'll use QCommandLineParser, which also gives us a help option and an application description for free. The simulated module will be a DemoPort object, probably added in another file. It has to stay alive for the whole run, since COM1 is only simulated while that object exists. So I'll keep it in a std::unique_ptr declared in main, before InitInstance is called. It then lasts until the main window has closed and InitInstance returns. A stack object inside the if block would be destroyed too early.

If DemoPort does not start, judged by IsRunning, I'll write the ErrorString text to stderr and also show it in a QMessageBox. A GUI user would not see stderr, and a script would not see the dialog. Then main returns 1 and the app does not start with a port that does not work. When it does start, I'll print the SlavePath to stdout and flush it, so tooling can attach to it. Tests should check both paths: that the error case exits with 1, and that without `--demo` the app behaves exactly as it does today.